The map-editing GUI test has grown past its stated purpose. Besides proving that each map click, tool-bar control and the properties entry reaches the editing code, it re-checks editing rules and grabs the screen to compare pixel colours: the dots, circles and lines of a fresh route, and the route and swatch after a palette click. Those pixel comparisons depend on exact coordinates and on how the widgets render. The test should only show that each control is wired up. Rules and drawing belong to the core tests, so a rendering tweak should not break a GUI test.

The map-editing test drives the main window with real clicks. A data table of click scripts feeds it, and each row gives an expected route, a selected index and a cursor shape. Three parts of it test more than wiring. The "select, miss keeps" row checks a rule: a click that misses every point keeps the old selection. `clickDrawsOnTheSpot` paints a mark, clicks two points, grabs the map widget and checks with `rgbAt` for red at the dot, at the second point's circle and along the line, and for the mark left untouched. `propertiesDialogTurnsTheRoute` clicks the `piccolor` palette at fixed coordinates, then checks the new colour value and the pixels on the map and on the `picStyle` swatch.

None of this shows that a control is connected. It re-derives what the core does: which colour sits at a given palette position, where a circle lands, and whether a redraw wipes a mark. The file's own header says the rules are checked in the core, and drawing should be handled the same way. So I remove the selection-miss row, the drawing test and the palette half of the properties test. Once no test uses `rgbAt`, the `support/Pixels.h` include goes too. I still need to confirm that the core tests actually cover a missed selection click, drawing in place and colour picking from the palette before I drop these copies. If one is missing, I add it there rather than keep it here.

I don't want to loosen the pixel checks with tolerances or move the coordinates. That keeps the duplication and just makes it vaguer. Dropping the checks in the GUI layer is cleaner.

The properties test keeps its useful part, renamed to `propertiesDialogIsOpenedOnce`. The `mnuProperties` action opens `frmProperties`, the window becomes active, `btnClose` hides it, and a click on `picStyle` brings up the same dialog again. It no longer needs a route, so the opening `play` call goes. Selection wiring is still exercised: the "back" row selects a point with "o" before the "<<" moves and expects index 1 with an arrow cursor. The move row also checks that moving selects. In the properties tests elsewhere, the "route beyond grid" palette row duplicates palette geometry in the same way, so it goes as well. The render and look-editing tests only get tidier data tables, local variables and line breaks, and a shared `render` helper that skips the directory when it is empty. That changes their form, not what they check.

After this, the map-editing test should still prove that each click kind changes the route, the selection and the cursor as the table expects. Zoomed and scrolled clicks should still land on the right frame pixel. The properties dialog should stay single and modeless, whether it is opened from the menu or from the swatch.